On the train screen there is no way to pick individual vehicles from two trains so they can be swapped between them. Players want a compact widget that shows one train in an upper row and another in a lower row. A click on a vehicle should toggle whether it is marked, and a drag along a row should mark every vehicle it passes. Dragging past the end of a train should reach its last vehicle. Clicks on an empty row, or outside the rows, should do nothing. The marks belong to the caller so a later swap can read them.

The train screen scene tests already cover the train list, its orders and its UI: building, switching and dragging between rows, and then painting to a PNG and checking for GL errors. Nothing lets a player choose single vehicles from two trains at once, and that choice is what any vehicle swap needs first. I am adding a dedicated swapper widget and a scene test that pins down how it marks vehicles.

The widget takes pointers to two train pointers, one for the upper row and one for the lower, plus two BitSets that the caller owns. Taking Train** rather than Train* means the widget always sees whichever train the caller currently holds. The test uses this directly. It starts with the lower train null, and later sets b = a without rebuilding the widget. Keeping the BitSets outside the widget lets the swap code read the marks without reaching into the widget, and the caller handles bitSetInit and bitSetUninit.

For input I want one entry point, tvsGesture(s, x, y, state), taking GUI_MOUSE_PRESSED, GUI_MOUSE_HELD or GUI_MOUSE_RELEASED. The test can then drive it with exact coordinates instead of faking the input layer. A press and release on the same vehicle toggles its mark, so two clicks leave it cleared. A sweep works differently: a press on vehicle 2 then a hold over vehicle 5 sets 2 through 5. Moving back to 3 must not clear 4 and 5, because vehicles left behind keep their marks. I considered re-toggling the range on every move, but that flickers and undoes marks. Setting marks one way during a drag is more predictable.

Several edge cases need explicit handling. During a sweep that starts in the upper row, moving the pointer into the lower row must do nothing, and I test this at y=25 while the sweep started at y=5. A release far to the right of the train, at x=399 in a 400-wide widget, should clamp to the last vehicle, so a press on vehicle 1 gives marks 1 to 5. A press in the lower row while its train is null must leave sb untouched. Once b points at a real train, the same press marks vehicle 1 in sb.

The horizontal layout has to match what the test assumes. In the test's xOf, each vehicle's x offset is the sum of the earlier vehicles' halfLength values times 128 / 1048576 pixels, plus 2 to land inside the vehicle. The widget's hit testing must use the same scaling, or the test and the widget will disagree about which vehicle sits under a given x. The rows split the 34-pixel height so that y=5 falls in the upper row and y=25 in the lower. The header also has to be included, and the new source file probably needs to be added to the build.

The test builds a six-vehicle train: a RVT_MAMUT followed by five RVT_FLATCARs. It checks the mark strings after each gesture. It then places the widget in a window on the desktop, runs guiUpdate, and writes scenegl-swapper.png so the marked and unmarked drawing can be inspected. Finally it frees the BitSets and asserts that glGetError reports no error, as the neighbouring tests do.